Opening a large song file freezes the window and the sound until the file has been read. Songs should load without stalling anything. Play, play-pause and Stop pressed while a song is still loading must still do what the user means: Play starts that song once it arrives, and Stop cancels that.

Song loading is moving onto worker threads. The new song is only swapped into the Player when the main loop collects it. Right now on_play calls start_playback on the player, and on_play_pause calls play_or_pause. While a load is in flight, the player still holds the old song, or nothing at all. A press in that window would act on the wrong song, or do nothing. After that the new song arrives and sits there stopped. So Play, play-pause and Stop have to check with the loader first. set_pending_after reports whether a request is pending and records what to do with it.

In on_play, if a load is pending I mark it kPlay and skip start_playback. Otherwise the action behaves as before. on_play_pause needs more care. If the transport is already active, the user means pause, and that applies to the current sound. So I only defer when the transport is not active and a load is pending. on_stop always resets the pending action to kStay and then stops as before. That way Play followed by Stop leaves the arriving song idle.

A test should start a load, press play-pause, and optionally press stop. It then checks that nothing is loaded before collection. After collect_loaded_songs has run until nothing is pending, the song should be loaded and active exactly when stop was not pressed.